When a saved drawing state is restored and its mapping of logical units differs from the mapping in use, the EMF handed to the library gets all five mapping records: the mode, both extents and both origins. This happens even when only one origin moved. A file that nudges one origin inside each of a million saved-and-restored states therefore hands five records per restore instead of one. Only the parts of the restored mapping that actually differ should be handed, and drawing after the restore must look exactly as if the state had never been left.

Today, when a restore is handled, the code compares `restored.state.mapping` with `m_state.mapping` as a whole. If they differ at all, it calls `appendRecords`, which pushes EMR_SETMAPMODE, EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTEXTEX, EMR_SETWINDOWORGEX and EMR_SETVIEWPORTORGEX unconditionally. The world transform is already handled more narrowly: it is pushed only when it differs. The mapping should get the same treatment, at the granularity of its parts, so that output grows with what changed rather than with a fixed five.

I'll replace `appendRecords` with a method that takes the mapping in use (`was`) and emits only the differing parts. The call site then no longer needs its outer equality check. The parts are not independent, though. Setting the map mode makes GDI fall back on the extents, so when the mode changes the extents have to follow it, even if their values are unchanged. The extents go together too: under an isotropic mapping one is fitted to the other, so setting just one could leave the other adjusted. I'll emit both whenever the mode differs or either extent differs. The origins have no such coupling, so each is emitted only if it differs. The order stays mode, window extent, viewport extent, window origin, viewport origin, which matches what was emitted before.

The rest of the restore path keeps its behaviour. The world record comes first, then `m_inUse`, `m_state` and `m_saved` are updated as before. The class comment should be reworded to say the mapping parts restored are those that differ from the ones in use.

A test should build an anisotropic mapping with both origins moved, save, change one piece, restore with -1, then draw. It should check the exact record types between EMR_RESTOREDC and the first drawing record:
- a window origin gives only that record;
- a viewport origin gives only that record;
- a window extent, or a viewport extent changed by scaling, gives both extents;
- a mode change gives mode and both extents;
- changing everything gives all five.

Each case should also render pixel-for-pixel like the same file with no save and restore, which shows the narrower output still reproduces the state GDI restores.